When a requested program is missing from the controller, the operator only sees "Program not available!" and is not told which program is missing. The message should name the program. A full controller memory should also be reported the same way for VKL controllers as for the others, with the plain "no free memory" wording. Today VKL shows a raw status letter instead.

The end-to-end transfer tests currently expect two controller-type-specific or vague messages. FullMemoryRefusesTheProgram expects "Program can't be transmitted! Status = K" when vkl() is true, and the free-memory message otherwise. MissingProgramIsNotAvailable expects the generic "Program not available!". The operator gets neither the name of the missing program nor a readable reason on VKL. The transfer code is being reworked to name the program, "Program NOPE does not exist in the controller ". The trailing space is part of the string table text. A full memory is also to map to the common message for every controller type, so the vkl() branch in the test goes away.

I rename the missing-program test to MissingProgramIsNamed, because what it now pins down is that the requested name appears in the text. It also still checks that nothing gets opened. For the full-memory case the test keeps checking that the stored program list stays just {"ONE"}. The unit test MissingProgramOnReceive in the transfer tests needs the same new text, with AB as the name. The string table entries probably need a look for both languages.